The configuration dump and load helpers trust whatever file turns up. A dump is published even when configtool failed, when an earlier run's file is still sitting at the path, or when the text is empty or cut short. A refused load can pass on an error document that is not complete JSON. When a load fails with no error document, the cloud is told nothing useful. I want only whole, freshly made documents sent. When nothing trustworthy exists, the dump should be logged and skipped, and a failed load should send one fixed "could not save" document. Files at the fixed temp paths should be replaced, never written through.

Today runConfigDump takes the lock, calls configtool with the dump operation and the path, and ignores what configtool returns. It then reads whatever file is at the path. It returns -1 only when no file is there. So a dump left from an earlier run, or one cut off because configtool timed out, gets published as if it were current. An empty info report also goes out. On the load side, the contract only says the error document must fit within `capacity` - 1. If configtool writes half a document, the cloud receives broken JSON labelled as a refusal.

I'll make the dump contract strict. Whatever is at the path is removed before configtool runs. The text counts only if configtool succeeded, the JSON dumps parse as one whole value, and the info report is not empty. Every other outcome returns -1 and logs "configuration dump fail(<reason>):<topic>", so the caller publishes nothing. I keep -2 for text that is too long and -3 for a lock timeout, because callers already tell those apart. To check JSON I'd rather parse with json-c's tokener than guess by looking at braces: a truncated document can still start and end plausibly. The info dump is not JSON, so it is only checked for success and being non-empty.

For loads, kLoadRefused now promises a whole error document. An error document that is not whole JSON is logged and reported as kLoadFailed, just like one that is too long. kLoadFailed still leaves the cloud without an answer, though. So I'll give the header one shared constant holding configtool's own "settings could not be saved" document, with its trailing line feed, so callers send the same text configtool would. The payload file at "/tmp/tmpCfg.json" will be written as a new file and renamed over the fixed name, so an existing link there is replaced rather than written through. The configtool side has to behave the same for its outputs.

Tests should cover several cases: a stale dump file is not republished when configtool fails; a truncated or empty dump returns -1 with the log line; a partial error document turns a refusal into a failure; and a link planted at each configtool output path leaves its target unchanged.